When one value is written in several F and E fields, each field redoes the full 35-digit extraction from the start. The extraction should be done once per value and then rounded separately for each field. Every field must still come out exactly as it does today.

Today edit_fixed_from and edit_exponent_from take a digit source and call it with the mode and decimals. They check the kind and pass non-finite results to edit_non_finite. Otherwise they lay out the finite digits. So layout and digit generation are fused, and a caller cannot hand in digits it already has. The plain decimal_digits also does its extraction and borrow fix for every call, though only the rounding depends on mode and count. I plan to make decimal_digits take a span of requests. It extracts once, then rounds a copy of the digits and the exponent for each request, because round_half_up can move the exponent. The single-request form stays as a thin wrapper.

On the editor side I rename the internal layouts to lay_out_finite_fixed and lay_out_finite_exponent. In the header I expose lay_out_fixed and lay_out_exponent, which take the value, for the sign, and precomputed digits. These replace the function-pointer helpers, so those helpers go away. I still need to check that edit_fixed, edit_exponent and their _plain forms now call the new functions. For zero, infinity, NaN and the digit-limit bail-out, every result must get the same special value. Tests should check that results from the batched calls are byte-for-byte the same as those from single calls. They should cover mixed modes and counts, including counts where rounding carries into a new leading digit, and zero, inf and NaN inputs.